`sonora-cli calc` computes a project and can export numeric results, but the result charts the main window shows (box response, phase, directions, maximum voltage and level, driver voltages, directivity index, group delay, sonograms, polars) can only be viewed by opening the GUI. I want `calc` to accept `--plots ORDER` and write those charts as PNG files into that folder, each named after its title. That allows scripted runs, regression checks and documentation without a desktop. The option must say clearly when it cannot work, for example in a build without the charts, and a failed plot should make the exit code show a usage or file error.

Right now `runCalc` parses options into `CalcOptions` (project, export file, sections, quiet), runs the calculation, prints the error list and final message, and optionally writes the export. It returns `kExitOk` or `kExitFailed` depending on validity. Nothing draws charts, because the drawing code lives in the Qt UI layer. I'll add a `plotFolder` field and parse `--plots` only when a following argument exists and is not empty. Otherwise the flag falls through to the unknown-option branch, as a missing export name presumably does.

I won't duplicate chart drawing in the CLI. I'll call a UI-side helper, `ui::writeResultPlots`, which renders from the same chart set the window uses. It also creates an offscreen QApplication when no application exists yet. Because that pulls in Qt, the CLI may be built without it, so I'll wrap the include and the call in `SONORA_CLI_PLOTS`. Without that define, `writePlots` prints a plain message to stderr saying the CLI was built without the Qt charts, and it returns false. It also casts its parameters to void so the build stays free of warnings.

With the define set, each error goes to stderr. Each written file is reported as "Diagramm geschrieben:" unless `--quiet` is given, which mirrors the export message. Plotting runs after the export, and a failure returns `kExitUsage`, which fits the documented meaning of 2 as a file or call error. This also means a plot failure overrides the 1 that an invalid calculation would give. That is acceptable, because a file problem is the more urgent thing to report.

The usage text needs to describe `--plots` and list the file names. Tests should cover these cases:
- `--plots` without a folder is rejected.
- A non-Qt build returns 2 with its message.
- A Qt build writes the expected PNGs.
- An unwritable folder yields 2 and errors on stderr.
- `--quiet` suppresses the file lines but not the errors.